The period and frequency panels each build their own "outside the panel's limits" message for out-of-range values, with the same wording and range check written twice. This should live in one shared place, so both panels word it identically and cannot drift apart.

Today PeriodPanel::SettingProblem compares p against the shortest preset, ClosestPreset(0.0), and kLongest. When p falls outside that range it formats "period %1 s is outside the panel's limits, %2 s to %3 s". FrequencyPanel does the same for kLowest up to ClosestPreset(1e300) with "Hz". Only the noun, the unit and the bounds differ. I'll add a static helper on TimingPanel, which both panels derive from. It takes the noun, the unit, the value and the two bounds, and returns the message, or an empty string when the value is inside the bounds. Each panel then returns that message if it is non-empty. The timing panel source will need the results header for resultsNumber. I'm passing the bounds in rather than working them out inside the helper, because one panel's lower bound and the other's upper bound come from presets.

The old condition was a negated range test, so a NaN counted as outside. The helper's test, value >= lowest && value <= highest, is false for NaN too, so NaN still gets the message. While I'm in there I'll also drop the redundant close and reopen of namespace tarn in each file. A test should pin the exact message for a value just past each limit in both panels, and check that values exactly on a limit produce no limits message.